Playback can only start at the beginning of a sound: frame 0, the end when reversed, or the loop region's edge with Loop on. Users want to start playing from a chosen frame, such as one they click in the waveform display, in either direction. A frame past either end of the sound should be held to the sound.

Today PrepareForPlay chooses where to start from state alone. With Loop on it takes LoopSpanOf(state, frames), otherwise the whole sound. It uses span.first forwards and span.end in reverse, then stores that in state.position before it sends the controls and primes the engine. No caller can pass a starting frame, so a play-from-here feature has nowhere to plug in. I'll add an optional `from` argument that defaults to nullopt, so Play and the existing tests keep their behaviour. When `from` is given it replaces the span choice and is clamped to 0..frames. I won't clamp it to the loop span, because outside the region the callback's usual handling should take over.

Going backwards from a frame, the first frame heard is the one below it. An out-of-range value in reverse clamps to frames, so frameCount-1 is heard first. Player needs a PlayFrom entry point that shares the Play path. A test should cover both directions, a negative frame, and a frame past the end.